The main window's widgets carry generic, numbered object names such as Panel5, ListBox3 and Button1. Because of these names, the keyboard tests, and every other test that looks up children by name, cannot be read without cross-referencing which panel is which. Anyone who wants to find a widget (tests, style sheets, accessibility tooling) has to know the layout by heart. The goal is for each widget to carry a name that says what it is and which half it belongs to, for example the source browse button or the destination line-type list. All the tests should then look widgets up by those names and check the same behaviour as before.

Right now BuildHalf gives every widget a numbered name, chosen by whether it is building the source or the destination side: Panel3/Panel4 for the path panels, Panel5/Panel6 for the browse buttons, ListBox1 through ListBox4 for the lists, Image1/Image2 for the previews, and Splitter2 and Splitter3. The keyboard test checks a tab order of Panel5, Panel16, Panel11, ListBox1 and so on. It is correct, but nobody can tell from reading it whether the walk goes down the source half before the destination half. The CtrlO case table compares against "Panel3" to decide which path panel should stay unchanged, and that hides what is being tested.

The names only work as lookup keys: Child and findChild in the test fixture, and the constructors of TCaptionPanel, TPanelButton, TColorSplitter and TPreviewImage. So renaming does not change behaviour as long as every string moves to its new name in one step. I name each widget by side plus role: sourceHalf/destinationHalf, sourcePathPanel, sourceBrowseButton, sourcePreview, sourceColorList, sourceLineTypeList, the matching destination ones, selectAllColorsButton and copyColorsButton for the colour action panels, the LineTypes pair for line types, and saveButton/exitButton for the bottom buttons. I considered keeping the old names and adding accessible names alongside them. That would leave two naming schemes to keep in sync, and the tests would keep the opaque names anyway. Renaming the objectName directly is simpler.

In the keyboard test, the tab order list becomes a column of descriptive names. It now reads as what it asserts: browse, select-all colours, copy colours, source colour list, then the line-type trio, then the destination browse button and lists, and finally save and exit. The Space/Enter cases and the Ctrl+A/Ctrl+Right cases are straight renames. The CtrlO table maps focus to the path panel that should change. The ternary that picks the other panel compares against "sourcePathPanel" now. That string is longer, so the expression wraps, but the logic is the same: with no focus, or focus in the source half, the source path changes; focus in the destination half changes the destination path.

Every string has to change in the same step, so a lookup cannot silently return null. A missed name makes Child return nullptr, and the test crashes rather than failing cleanly. Focus("Panel5") and the OpenThroughBrowse calls in the fixture's open helper need the new names as well. Other suites use the same keys: the copy-and-save tests, the palette-source tests with sourcePreview and sourceColorList, and the escape-preview test. Each of them needs the same mapping. Some line-type widget names that BuildHalf assigns further down, such as the list splitter, still need checking so that they match what the tests expect. Any style sheet or settings code that refers to widgets by objectName also needs a look, probably around splitter state saving.

There is also a name collision to watch. Both halves are built by the same function, so each name must stay unique across the window. Otherwise findChild returns whichever widget it finds first. Putting the side prefix on every widget that both halves build guarantees that. The shared widgets, halvesSplitter and the two bottom buttons, have no prefix because there is only one of each.

For testing, the existing suites are the pin: the tab walk must still visit the twelve widgets in the same order under the new names. Space and Return on the select-all panels must select every item. Enter and Space on the copy panels must make the destination lists equal the source lists. Ctrl+O must open into the half that has focus and leave the other path caption unchanged.